A progressive JPEG can claim an enormous frame, such as 8192 by 8192, and then end early, inside its first scan. Loading it still sets up and clears coefficient storage for the whole claimed picture, so memory jumps far beyond what the bytes justify. Such a file should fail with little memory used, and the documented limits should say so.

The JPEG decoder checks the declared size with Decodable, which accepts up to 64 million pixels. It then builds the pixmap with CreatePixmap, which probably clears it, and tk_jpeg_read_pixels fills it. For a progressive file, libjpeg also keeps a whole-image coefficient buffer and clears it. An 8192 by 8192 truncated file therefore costs memory for pixels plus coefficients, even though it fails to load. I need a separate limit on progressive coefficient memory, which the header comment states as 64 MiB. I also want to avoid clearing the pixmap: libjpeg writes every scanline and fills in an end for a short file, so TPixmap::CreateUncleared is enough and its pages are not touched before use. The header comment should promise that, beyond the pixels, no decoder takes more than a few MiB for itself.

The test builds a real 16 by 16 progressive file with JpegFile and patches the height and width in the SOF2 header to 0x2000 each. It truncates the file 20 bytes past the SOS marker and runs LoadPixmap under a 1024 MiB cap. It then checks that the load finishes, returns nothing, and that peak growth stays under 80 MiB.